The print tests no longer compile against the data layer's new shape. The controller and the earlier-bazaar loader now take the database to work on, and storage goes through that database instead of each object saving itself. The print tests still build `TVeoController` from the partner alone, `TVeoFruehereBoerse` with no arguments, and load bazaars through a fresh `TVeoDatenbank`. They must build again and check the same printing behaviour as before.

In this print test file, the label flow and the "closing not printed" case build `TVeoController controller(partner)`. The second case then loads the bazaar list with a freshly made `TVeoDatenbank()` and reloads an earlier bazaar through a default-built `TVeoFruehereBoerse`. The other test files that move at the same time pass the database into the controller and into `TVeoFruehereBoerse`. They call `Speichern`, `Laden`, `BoersenLaden` and `VerkaufSpeichern` on it, and they get it from the shared test helper `Datenbank()` in `../support/Datenbank.h`. This file has to follow the same pattern, or it stops building.

I include the support header and hand `Datenbank()` to both controllers and to `TVeoFruehereBoerse`. I also replace the bare `TVeoDatenbank()` used for `BoersenLaden`, because all the test suites should reach the connection the same way instead of each building its own object. Using one source also keeps the controller and the later reload on the same configured database. Whether `Datenbank()` gives one shared instance or a cheap new handle still needs a look in the support code. Nothing about what is printed changes, so the existing checks on labels, PDF files and report output stay as they are and should still pass. No new test is needed.